The benchmarks that time thumbnails, viewer stepping and customer-paced response still drive the main window and viewer through their old internals. They set loose public flags for the loaded, shown, icon-mode and idle state, open the viewer on a file path, and step it with a button-click handler. The main window's state has moved into a workspace object, and the viewer now opens on a photo's record id and has a named step command, so the benchmarks no longer build. They should measure exactly what they measured before, through the reworked interface, and the printed figures should name the step that is actually timed.

Today the benchmark reaches into MainWindow and sets orderLoaded, orderShown and iconMode to true in openSelection. In benchViewer it sets orderLoaded and orderShown, then clears idle, so that FillLeftIcons behaves as if staff had opened an order and started a selection. After the thumbnail timings it sets iconMode to false before timing ShufflePhotos. For the viewer, timeSteps and benchResponse build a ViewerWindow and set startPath to a file in the order's display folder, and timeSteps calls btn5Click once per step. Those members are being replaced: the window's state now goes through workspace(), the viewer takes a startId, and the forward step is showNext. The benchmark has to follow.

For the state, I map each group of flag writes onto the workspace call that means the same thing. Loading and showing an order becomes workspace().openOrder(). Clearing idle becomes beginSelection(). Leaving icon mode becomes setViewMode(false). openSelection used to set iconMode as well, and I now rely on openOrder alone there. I need to confirm that openOrder leaves the view in icon mode, otherwise the thumbnail timings would change what they measure. Going through the workspace is better than adding setters for the old flags, because the point of the rework is that the flags stop being set one by one out of step with each other.

The viewer now needs a record id rather than a path. I could query picsave directly the way the tests do. The benchmark already has the main window open on the order, though, and its photo model has one row per photo with a name and an id. A small helper, photoIdOf, walks w.photos and returns the id of the row whose name matches. That keeps the benchmark on the same data the viewer is opened from in the application. If no row matches, it returns 0. The viewer would then open on no photo and the step timings would be meaningless. For cameraName(0) and names[0] that should not happen, because the order was just imported with those names, but it is the edge to keep in mind if the photo naming ever changes.

Since startId comes from the main window, timeSteps no longer needs the Order at all. The only thing it used the Order for was building the display path. I drop that parameter and update both calls in benchViewer. benchResponse gets the same startId treatment for its step-through viewer.

btn5Click becomes showNext. The timed region stays the same: the call itself, then processEvents for the paint. The printf texts that report "btn5Click + processEvents" and the "btn5Click %.1f + paint" medians should say showNext, so that the output names what was actually timed. The figures' fields keep their names (clickMs and so on), so whatever reads them is untouched.

To check the result I run the benchmark and compare. The thumbnail section should still report filled, shown and loop-shown times and the shuffle medians. The viewer section should report paused and straight step figures with the unpainted count where it was before. A viewer that opens on id 0 would show up as steps that do nothing, so the sensible check is that the first step lands on the photo after cameraName(0). The viewer tests, which now open by id through their own helper, pin down the same opening behaviour on the application side.